When a menu's movie is handed to the preview page but the player is slow to put it on show, the page gives no sign. That can happen on a cold start or when a helper process of the player's engine is held up. The previous menu simply stays on screen, possibly for a long time, and the user cannot tell that anything is pending.

After a short delay, the page should say that the preview is being prepared, over the old menu, until the new movie is on show or fails. A movie that shows in time must never be covered. A stop of the movie's script that has already been told must keep its own message.

Today `ShowPreviewMovie` sets the background colour, sets `movieGiven_` and calls `SetMovieDrawnIn`. After that, nothing happens on the page until `movieShown` or `movieFailed` arrives. The sign only appears for a standing notice, a script stop, a failed movie, a silent player or a failed player. A movie that is merely late fits none of these, so the stale menu stands unannotated. The cause of the lateness can vary, so keying this off the not-responding watchdog would not do: the player may answer while still not showing the movie.

I'll add a single-shot `QTimer`, `slow_`, started at the end of `ShowPreviewMovie` with a new `kPreviewSlowMilliseconds` of 2000. It is stopped wherever the wait ends: in `movieShown` after its guard, in `movieFailed` after its guard, in `playerFailed`, and in `ShowPreviewNotice`, since a notice replaces the menu anyway. Stopping after the guard matters, so a movie that the guard ignores while a notice stands does not end the wait. I should still check whether the fallback movie's `movieShown` can arrive first and stop the timer early.

On timeout, `OnMovieSlow` does nothing if the player failed or a script stop stands, because those messages say more. If the player is silent, I write `kPreviewComing` into `beforeSilence_`, so that once the player answers the page says the preview is being prepared rather than restoring an empty state. Otherwise it sets the text, then shows and raises the sign. The header needs `<QTimer>`, the constant, the member and a doc note.

A test should pin down several things:
- The sign is hidden right after `ShowPreviewMovie`.
- It appears within a few multiples of the delay, with the right text in each case: nothing told, script stopped, or silent then responding.
- The player stays visible.
- After `movieShown`, the sign hides except when a script stop stands.
- A movie shown promptly is never covered once the delay has passed.